The port class mixes POSIX-only details (lock directory, console list, the receive scratch buffer, wire-time and character-time flags) into the interface every caller and test sees. I want those details kept apart from the portable port, with tests still able to point the port at their own console list. That way the portable code no longer drags POSIX specifics along.

Today MyPort keeps lockDirectory, consoleList, consoleAllowed, waitsForWireTime, the arrived buffer and characterMicroseconds as its own members, and tests reach them through setters such as SetConsoleList and SetLockDirectory. I am gathering this state into one platform state object that the port hands out through Platform(). Open, Close, AwaitSilence and Configure will read and write it there. Keeping forwarding setters on MyPort would only leave the POSIX knobs on the portable interface, so tests will assign the fields directly. AllowConsole stays a public method, but it now writes into that state.

In this test the console list is set only when the case asks for it, so the assignment stays inside that branch. The file needs the header that declares the state. The consoleList field is a string, and the path built here is already a std::string, so no conversion is needed. Other tests that used the old setters or uPort.h probably need the same update. The test should still show that when the sensor's device is listed as a console, the error box appears exactly once and nothing is written to the line.